On Linux and other non-Windows systems, the "computer" item in the folder dialog lists only the file-system root. To reach their home folder or a USB stick, users have to drill down from "/" every time. A folder chosen there also reopens deep under the root.

The dialog should also list the home folder, shown as "ホーム", and the user's mounted volumes beside the root, each with a fitting icon and its path in the status line. System mounts should stay hidden. A preselected folder should reopen under the place that contains it.

Today `FolderBrowser::BuildTree` fills the "コンピューター" item from `QDir::drives()`. It adds each entry under its native path with the generic drive icon. On Windows that gives the drive letters. Elsewhere it gives just "/", so the home folder and removable media sit several levels deep. `FindFolder` then resolves a preselected path by walking down from those roots, and the tree opens below "/" even when the folder is in the user's home.

I want the list of places to come from a small, separately testable unit rather than being built inline. It takes the home path and a list of volumes and returns named places with a kind: root, home, removable or drive. A separate predicate decides whether a mount point belongs to the user.

I am not querying the mounts inside the dialog and testing against the real machine. A test cannot mount anything, and the real mount table differs on every machine. So the browser gets a static `volumesHook`, like the existing `openedHook`, that replaces the mounted volumes when set. The test also points `HOME` into its temporary directory, creating "home/docs" and "media/USB/photos" there. The icons come from the desktop theme with a style fallback, so the test only checks that an icon is present.

The classification has sharp edges, and they belong in the data-driven test:
- "/media/user/USB" and "/run/media/user/X" are removable.
- "/mnt" itself and "/mnt/data/", with its trailing slash, are listed as drives.
- "/" and "/boot/efi" are not listed.
- "/mediaplayer" must not pass on a bare string prefix.
- "/run/user/1000" is a runtime folder, not media, despite starting with "/run/".

For each listed case I also check that the last place `ComputerPlaces` returns has the expected kind. That ties the predicate to the labelling.

Reopening needs care. Once the home folder and volumes sit beside "/", a folder like "home/docs" is reachable from both. `FindFolder` should pick the nearest place, meaning the longest place path containing the target, rather than the first root that matches. The case-sensitivity setting used for matching names probably has to move into the shared places unit as `kPathCase` so both sides compare paths the same way. The header comment describing the computer item's children needs updating too. Windows behaviour should stay drive-based, so the new tests are guarded with `Q_OS_WIN` and the setup only runs off Windows.

The end-to-end test runs for both the home folder and the mounted volume. It finds the place by name among the computer item's children and asserts it has an icon. It selects the place and expects the status texts to be "" then the place's path. It then confirms a folder below the place and reopens the dialog. There it checks that the initial path is that folder and that the current item's ancestor directly under the computer item carries the place's name, not the root's. It also pins the status sequence seen on reopening. A helper climbs from an item to the child of the computer item. Another finds a place by its display text.